The tests for the timeline list view each begin with the same block: build a TimelineModel, create a TimelineListView over it, resize it to 300 by 700, show it, and wait for it to be exposed. Three tests repeat this verbatim, so any change to the window size or setup has to be made in several places and can drift between them. The setup should live in one place, so every test starts from an identical shown list at the same size and the test bodies stay focused on what they actually check.

Today each of the three test slots, longList_showsMeasuredRowsAtOnce_andKeepsThem, firstFrame_afterNewEntries_showsRowsAtTheirHeights, and the data-driven one that fetches move and keepsTopRow, declares its own model and view on the stack, resizes the view to 300 by 700, shows it, and calls QTest::qWaitForWindowExposed. The rest of each test then uses model and view by those names. The duplication is harmless now, but the dimensions are a shared assumption of the tests and nothing ties them together.

I'll put a small aggregate in the anonymous namespace next to allMeasured that owns a TimelineModel and a TimelineListView, with the view constructed from the model's address and sized and shown in the constructor. Member order matters: the model must be declared before the view so it is constructed first and destroyed last, since the view holds a pointer to it. I'm keeping the QVERIFY on qWaitForWindowExposed in each test rather than in the constructor, because QVERIFY returns from the enclosing function and only works inside the test slot. To avoid touching the test bodies, each test binds local references named model and view to the members, so all later calls read as before.

No behaviour of the tests should change; they should still pass and still exercise the same size and exposure sequence. Any future test needing a shown list can use the same helper.